Today, exporting a slideshow to MP4 decodes every music track and mixes the whole soundtrack into memory before any audio is encoded. A long show with several tracks therefore holds the entire decoded soundtrack at once, and Cancel has to wait on a background job. Instead, the music should be decoded and mixed as the encoder reaches it, holding only the few tracks that are playing. The output must stay exactly the same: repeats, crossfades, the cut at the end and the fade-out.

At present MixDecoded allocates the full stereo buffer for the show's length. It walks the tracks in a loop, overlapping each new one with a crossfade capped at half of either track, and then applies the final fade-out. The writer runs Mix on the thread pool and polls the job every 20 ms for Cancel before it encodes any sound, so memory grows with the length of the show. I want a streaming mixer, TSoundMix, that takes a track count, a loader for a track by index, the total frame count and the crossfade. Its Read returns the next run of samples. A track's decoded data is dropped once its last sample has been mixed. MixDecoded then becomes a thin wrapper that reads everything in one call, so the old rules and their tests keep covering the new code. Decode takes a cancellation callback in place of the atomic flag, and the writer reads one encoder block at a time, turning a sound error into TMp4Cancelled when the user has cancelled.

The hard parts are crossfades and the fade-out across block edges. A crossfade can span a Read boundary, and the fade-out depends on the absolute position, not on the block. The final block is also short.

The new test mixes seven constant tracks of different lengths and levels over 60 s plus 5 frames, in blocks of 1024 with a short last block. It checks that the block-by-block output equals MixDecoded exactly. The loader counts live tracks through the deleter and asserts that at most 3 are ever held. I am also bracing the single-statement if around EXPECT_NEAR, which the compiler's dangling-else warning flags.